The block-header parser and the test helpers use a flag named `method_is_7`. The name only works if you already know that method 7 is the context-mixing method. Please rename the flag throughout so it states its meaning: whether the current method is the context-mixing one, under which a codec-0 block header carries no BWT fields. Parsing behaviour must not change.

Today `read_block_header` takes `method_is_7` and passes it down to `read_fields`. There it gates the BWT block: when the method is not 7 and the codec is `codec_bwt`, the parser reads `bwt_reserved` (only if `has_size` is set), the `bwt_index` u32, and `has_coded_matches`. The number 7 says nothing about why the BWT fields are skipped. The real reason is that the method is context mixing, so codec byte 0 means something else. I am renaming the parameter to `method_is_context_mixing` everywhere: the parser, its declaration, the test writer's `block` and `encode_block_header`, and the test fixtures such as the `Built` struct and the `NotesWhenTheDataEndsInsideIt` cases.

I am keeping a bool rather than passing the method number and comparing it inside. That keeps the parser independent of method numbering and leaves call sites unchanged apart from the name. The header comment should name `context_mixing_method` and explain the codec-0 rule, so the link to 7 lives in one place. This is a pure rename, so the existing header tests, including the truncation loops, should still pass with only the name changed and will confirm nothing moved.